The USB device walk takes its fake system root from a variable of its own, QDK_USB_SYSTEM_ROOT, while the rest of the program's test paths use QDK_TEST_SYSTEM_ROOT. Tests have to juggle two variables for one idea. The USB walk should honour the shared test system root, and its start-up test should use it.

Today usbSystemRoot returns a root chosen through setUsbSystemRoot if there is one. Otherwise it reads QDK_USB_SYSTEM_ROOT and falls back to "/" when that is unset or empty. Other system paths already go through SystemPaths.h, where QDK_TEST_SYSTEM_ROOT stands in for "/". So there are two overrides for the same concept. I'll make the fallback call systemPath("/") rather than reading a second environment variable. That keeps one place that decides what the root is, and the header comment there should say the USB sysfs walk shares it. The explicit setUsbSystemRoot override stays ahead of it, so tests that set the root directly are unaffected.

The start-up test in this file sets and unsets QDK_USB_SYSTEM_ROOT. It has to switch to QDK_TEST_SYSTEM_ROOT in both the test and TearDown, or later tests inherit the fake root. The declaration comment for usbSystemRoot needs rewording too. I still need to check how systemPath treats an empty value compared with the old getenv check. The diagnosis test should keep pinning down that the made-up tree's devices are listed when only the shared variable points at it.